When a page is resolved for its video, the scan picks up the title, author, year and chapters, but it ignores the description the page gives. Downloads therefore carry no description tag. The description should come from the video's JSON-LD object. If that is missing, it should fall back to og:description. It should be trimmed and have its HTML references decoded.

Today the page scanner fills HtmlVideoScan from the chosen JSON-LD VideoObject: the content URL, author, upload year and hasPart chapters. From meta tags it takes og:title and the twitter player stream. The description is skipped in both places, so ResolvePage has nothing to hand the job. I plan to read "description" in TakeVideoObject with FirstString, trimmed, the same way contentUrl is read. I will also add og:description to TakeMeta's key mapping, which already keeps only the first statement of each key. ResolvePage prefers the JSON-LD text. It falls back to the trimmed og value only when the JSON-LD text is empty, which matches how the other fields favour structured data. The job's description then needs to reach the output tags, and the option-line test checks that.

In this parser test, I want rows that pin down two things. A JSON-LD description with surrounding spaces comes out trimmed. An og:description containing &amp; comes out as a plain ampersand, which shows that meta content is decoded like og:title. Both fields also need entries in the lookup table the test compares against.